The configuration wizard tracks its current page as a bare integer. Code across the dialog compares and assigns magic numbers such as 5, 8, 9, 10 and 13, with only comments saying which page each one is. That makes the recording, playback and device-change logic hard to read and easy to get wrong. The tests and the screenshot tool also write the page field and the audio engine's members directly. Pages should have names the compiler checks. Tests should put the wizard on a page, and reach its engine, through one narrow test-only way instead of reaching into the dialog's fields. Behaviour must not change.

Today m_nPage is an int. The play, record and audio handlers branch on literals. OnPlayVoice kills timer 1 unless the page is 9, then switches over 0, 5, 8 and 9. OnPlayMusic switches over 5, 8 and 10. StartRecording, StopRecording, StartPlayback and StopPlayback move between 8, 9 and 10. OnAudioDone and OnAudioBlock filter on sets of these numbers. Comments like "page 9" carry the meaning; the code does not. The same numbers appear in the device-change handling and in ConfigurationUnderWay, where 13 is the finished page.

The fix I want is a scoped enumeration for the pages: Welcome, Speaker, Inputs, OutputListening, OutputRecording, OutputPlayback and Finished, keeping the old numeric values. With a scoped enum, any leftover comparison against an int, and any assignment of an int, stops compiling. The compiler then finds every place I miss, which a plain enum or a set of named int constants would not do. Switches over m_nPage keep working with enumerator cases. A named-constant version would read better but would still let a stray literal through. I also do not want a separate page-to-mode table, because the numbers already line up.

The tricky case is OnPlayMusic. It sets m_audio.m_nMode = m_nPage, so the engine's mode is literally the page number. Elsewhere the modes have their own constants (kModeRecord, kModeMonitor, kModePlayBack), but this one line depends on the page value equalling a mode. I keep that behaviour with an explicit conversion, PageNumber, and a comment saying the page number is the engine's mode. That way nobody quietly renumbers the enum. The longer OnAudioDone condition gets wrapped onto two lines but keeps the same four pages.

Other code has to follow. The header declaration of m_nPage changes type. The device-change code in another file uses Welcome and Inputs, and ConfigurationUnderWay switches on the named pages. ShowPage and whatever else reads m_nPage probably compares against numbers too and still needs a look. Tests currently write dlg.m_nPage and dlg.m_audio directly. I want them to go through a small test seam, CWizardTestSeam, with PutOnPage and Engine. Reads should use the dialog's View() accessors such as CurrentPage(), UnitType() and AudioDeviceName(). Then the fields themselves can become private. The screenshot tool's Scene list becomes a vector of pages. Its "did not reach page 5" message prints PageNumber of the current page, so the text stays numeric.

Edge cases are mostly about nothing shifting. Timer 1 must still survive only on OutputRecording. OnRecordFileFailed must still separate a running recording on OutputRecording from a finished one on OutputListening. OnAudioDone must still ignore late sound ends on the inputs page and everywhere outside the four sound pages. Test code that sets the engine mode to 8 by hand still uses the integer. That works only because OutputListening is 8.

Tests should pin down that each named page still maps to its old number, 0, 5, 7, 8, 9, 10 and 13, since the engine's mode in OnPlayMusic depends on it. The existing test-controls tests should pass unchanged: recording, playback, the meter on pages 8 and 9, and the record-failure paths. They should reach pages through the seam rather than the fields. The screenshot scenes for the output and finished pages should still render the same pictures.